Exporting a slideshow movie is fragile when another program touches files around it. If another process writes its own movie under the export's temporary movie name while the export runs, the export today refuses to deliver anything and shows an "ERROR" alert ending "is no longer the movie this export wrote". The user loses the whole export through no fault of their own. The export should finish and deliver its own movie regardless. And when the finished movie goes on to a video-site upload, the uploader should send it only if it is still exactly what the export wrote, not something changed or swapped in since.

Right now the export's writer makes the movie directly at `project->strEncodingVideoFilePath(...)`, so the file exists under that name while frames are still being encoded. The share-export test pins this down: it asserts the cut file is already there, lets a child process write "the other copy's movie" over that name, and then expects an error, the foreign bytes left alone, and no Exported folder. The detection works, but the user still gets no movie. The root cause is that the name is public while the movie is only half made, so anything else writing there collides with it.

My approach is for the writer to make the movie under a hidden name of its own beside the target, and to let the real name stand only for a finished movie. The writer tests already point this way. After `start()` and one frame, the target path should not exist, and exactly one hidden file should sit in the directory. `cancel()` should leave the directory empty. A program writing in place at the movie's name mid-encode must not reach the finished movie, which should decode cleanly with every frame and match `writer.writtenFile()`. The ffmpeg path needs the same treatment: its output argument becomes a hidden name beside the real one, and that file goes away on failure. I prefer this to tightening the after-the-fact check, because any check can only report the collision, never avoid it.

For the share test, the other process's cut no longer finds anything at the name. The export should end with the "Congratulations!" alert, and `movieOut("Trip.mp4")` should probe as a real movie whose video stream holds `totalFrameCount() - 1` packets, so the test checks that it is really our encode. The test has to preset `dialogs.questionAnswers = {false}` because the run now meets a question along the way. Which question that is, and why "no" is the right answer, needs a closer look when I wire up the final move. Playback must still come back afterwards.

The upload hand-off needs the identity of what the export left. I'll carry it in the userInfo under `kWrittenMovieKey` as a `platform::FileIdentity`. The share test should check it equals `FileIdentity::ofPath(movie)`. The uploader tests then check both cases, a movie written into in place and one removed and rewritten. Each must be refused with the stated "was not sent" message, a Close button, and no request reaching the upload URL.